Every script command of nroot is written out by hand, even when it only forwards to one member function: read the inputs, call the method, store the result. That repeats the same marshalling dozens of times, and a slip goes unnoticed, such as a setter of the wrong type, an input never read or an output never written. I want plain forwarding commands declared by naming the member function. I also want a checking build that stops with a clear message naming the class, command and argument when a handler breaks its prototype.

Today rootCmds is a table of nCmdDef<nRoot> rows, each with a prototype string, a four-letter id and a lambda. Most of those lambdas are pure forwarding. "i_getrefcount_v" does c->Out()->SetI(self->GetRefCount()), "b_saveas_s" does c->Out()->SetB(self->SaveAs(c->In()->GetS())), and "v_sort_v" just calls self->Sort(). Each one encodes the prototype letters a second time, by hand, through the choice of Get/Set call. nRoot::Dispatch rewinds the command, calls proto->Call(this, cmd) and rewinds again. Nothing checks afterwards that the handler did what the prototype promised.

The fix for the repetition is to name the member function and let the marshalling follow from its signature. A row like Bind<&nRoot::GetRefCount>("i_getrefcount_v", "GRCT") can do that, probably checking the return and parameter types against the letters. I am keeping the rest of the table as it is. I apply this only where the command really is one plain call of one method. "s_getclass_v" goes through GetClass()->GetName(), "v_setname_s" calls Rename, and "s_getfullname_v" and "s_getrelpath_o" need .c_str() on a returned string. Those keep their short lambdas, and pushing them through a binder would only hide what they do. The same conversion applies to the tables in nEnv, nScriptlet and nPersistServer. Their SaveCmds code, which builds a command by hand, moves to ps->Put with the id and value, and PutCmd gains a CheckInputs guard.

For the checking side, Dispatch under N_CMD_CHECKS runs the call inside a scoped nCmd::Running. That guard records the running command and its class name in thread_local state, so nCmd::DescribeRunning can say which slot a bad argument access hit. After the call, CheckAfterCall verifies four things. No slot was used past the last one. Every output has the type of its letter. outCursor_ equals the number of outputs, and inCursor_ has consumed every input. Any failure goes through nKernelServer::FatalError with the class, prototype text and slot.

The awkward edge is that a handler may release the object it runs on. So I read the class name before the call and pass only that string afterwards, never touching this. I assume the name lives in the class info and not the instance, which I should confirm. A null class_ falls back to "?". Running saves the previous command and class and restores them in its destructor. A command that dispatches another command, such as a scriptlet's run, therefore leaves the outer context intact. Without the define, Dispatch is exactly the old call.

The other thing to watch is that the bound rows behave the same as the lambdas. That covers const char* in and out for SaveAs, Clone, Find and GetName, nRoot* outputs for the navigation getters, and void/void for Sort. The binder and the overflow_ flag live in the command headers, so those need their definitions alongside this.

Tests should pin the following. Each converted nroot command returns the same typed output as before, for example GRCT an int and GNAM the name string. In a checking build, a deliberately bad handler triggers the fatal check: one that skips its input, writes no output, or writes a float for an "i" output. A command that releases its own object passes the check without touching freed memory. After a nested dispatch, DescribeRunning again reports the outer command.